When saving pages to a file fails, the error names the file but gives no reason. The user sees "Cannot write file X" or "Cannot create file X" and cannot tell a full disk from a missing folder. The message should add the cause after the file name, so the user knows what to fix.

Today TVpPageList::CopyToFile catches the EInOutError from opening or writing and throws a fresh error built from CannotCreateFile or CannotWriteFile. That keeps the file name, but it drops the writer's own words, such as "Disk full". The cause is thrown away at that rewrap. My fix is to keep the rewrap, because the writer's text alone does not say which file failed, and to append the reason through a "%1: %2" message. The file name goes in verbatim, since it is user data and must not be translated, and the reason comes from ReasonOf(error). The ENotAFile branch already carries its own full text and stays as it is.

The page store tests need updating to pin the full strings. A failed write must read "Cannot write file <path>: the disk is full" and must still leave the old bytes in place. A save into a missing folder must read "Cannot create file <path>: the folder does not exist". The same pattern is appearing in the profile and saved-report messages, so the wording should stay consistent with those.